The format-11 and format-2 binary header parsers each carry their own copy of three pieces of unit-row handling. Both read the channel count at byte 12, clamped to 0 through 8. Both read the six scaling singles, spaced 32 bytes apart. Both read the resolutions and pulse resolutions from the fourth unit-row block. Because the copies are duplicated, a fix to one parser can easily miss the other. I want this logic shared between the two parsers so they can't drift apart, with the parsed values staying exactly as they are now.

In AnalyzeBinaryHeaderFormat11, a local `count` lambda clamps GetBEInt32 at byte 12 of a row block to between 0 and 8. The kind-3 loop fills gain, offset, X1, X2, Y1 and Y2 from singles at k3 + 120 + 32*k + 4*j, each passed through RoundedSingle with 7 digits. The kind-4 block, when it is loaded, gives m_dResolutionEx at offset 80 + 4*j and m_dPulseResolutionEx at offset 112 + 4*j. Format 2 does the same thing with different base offsets for scaling (288 instead of 120) and with c1 through c4 in place of the lambda. The two copies are nearly identical, which is where the maintenance risk lies.

I'll add three helpers next to RoundedSingle. UnitRowChannels handles the clamp. ReadScalingSingles takes a pointer to the first single, so each caller passes its own base plus 4*j. ReadRowResolutions takes the header, the row index and the block pointer. In format 11, `count` keeps its lambda shape but delegates to UnitRowChannels, which leaves the call sites untouched.

The kind-4 tail was written as "if not loaded, continue", followed by the loop. It becomes a single guarded call. That is equivalent, because it is the last statement in the loop body.

One behavioural detail: the helpers re-evaluate the count on each loop test instead of caching it. The block data doesn't change during the loop, so the result is the same.

A test should parse a format-11 header and a format-2 header that have known counts. It should include a count above 8 and a negative count, and it should cover a missing fourth block. It then needs to confirm that the scaling and resolution fields match the values the parsers produce today.